Several test files start a simulated sensor on a loopback address and connect a controller or registry device to it, and each does this with its own copy of the setup code. They also hard-code the write and read opcodes (160 and 161). Move this into one shared place so that a change to the simulator or connection setup is made once, not in every fixture.

Today the dispatcher test fixture builds a SimOptions with loopbackAddressForTest(71), creates a SimSensor, starts it, and connects its own SensorController to the address and command port, all inside SetUp. It also defines kWrite as 160. The devicefns, exports and handler fixtures repeat nearly the same steps through sdkManager. I want one base fixture in tests/support that owns the sim and the controller and does the start and connect. The fixture here becomes a subclass that passes its address area through the constructor. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed start or connect stops the test before rows is set.

One ordering detail needs care. The fixture's transport member binds to controller, and its dispatcher to transport, when they are constructed. Because the base class owns controller, it is built before them, so the references stay valid. kWrite keeps its local name but takes the shared write opcode. The devicefns and exports fixtures move the same way, to a registry-device base with an installServices hook. A test should confirm that the dispatcher still sends the same write packets over the connected channel.